A screen cast session has to outlive the CreateSession call that makes it. Its bus object, the Close handler that object carries, and its record in the sessions table are all reached long after that call returns. Today they are allocated like anything else made during the call, in memory tied to the calls in flight. They should live as long as the session does, so a later Close, or any later lookup of the session, finds them intact.

Right now CreateSession builds a shared sessionObject, exports it on the connection with a Close method whose lambda holds that object, and only then puts a fresh session record, with its exe and sender, into sessions under the handle. The order is deliberate: a failed export leaves nothing behind. But every one of these allocations probably comes from memory meant for the call in flight, and that memory goes away when the call ends. The export keeps the lambda, and the table keeps the record, so both would later point into memory that has already been reused. I plan to open a LongLived scope around exactly the block that makes these things: the make_shared, the exportMethods call and the record insertion. I leave the error log and both co_returns outside it. The scope probably sets some ambient state, so I keep it short, with no suspension point inside. That means not wrapping the whole coroutine. Because of this, `exported` has to be declared as a Status before the block and tested after it.

The ordering stays as it is. The record is written only when the export succeeds, and a handle that already exists still gets a fresh record, with the old one dropped rather than closed. The same problem shows up elsewhere, and I treat it the same way. recordMonitors builds an onClosed callback and stores record->mutter, and the Mutter client stores the callback in onClosed_. Each of these outlives its call, and each gets its own short scope. A test should create a session, let the creating call finish so its memory can be reclaimed, and then invoke Close over the bus. It should check that the handler runs and that the record still holds the right exe and sender. A second test should check that a failed export still leaves no entry in sessions.